Function-bar element 6 (the paper function) currently does nothing when clicked, because only the "IMPRIMER" element has an action wired up. The paper-model window should open modally when that element is clicked, so users can manage paper models from the main window. Printing must keep working as it does now.

When creerPages builds the pages it ends by assigning one function-bar action: element 4, hard-coded, calls LancerImpression. A constant kFonctionPapier = 6 already exists, but nothing in creerPages gives that element an action, so clicking it does nothing. The paper-model work elsewhere now has a real store behind it. User models come from the database reader, and LancerImpression seeds the built-in models itself. That means the paper-model dialog can be opened directly from the main window.

I'll include the records header for FrmPapier and give kFonctionPapier an action that calls FrmPapier::AfficherModal(). A modal call seems right, because the paper models shouldn't be changed while a print job is being prepared. I'll also replace the bare 4 with a kFonctionImprimer constant, placed next to kFonctionPapier, so both actions read the same way. Neither the order nor the targets of the printing calls change. A test should check that triggering element 6 opens the paper dialog and that element 4 still reaches LancerImpression.